Camcorder clips in the 192-byte transport stream format are sometimes lost when carving. Each packet carries a four-byte arrival time in front of its 0x47 sync byte. When the first packet's arrival time is zero, the clip starts with four zero bytes, and the scanner never recognises a file at that sector. Such clips should be found and carved at their real start with their full size, like any other transport stream. This matters because recordings that begin at time zero are ordinary output from camcorders, not a rare corner case.

In the controller, RecognizeSector returns at once whenever the first four bytes of a sector are all zero. The reason is sound: apart from the 192-byte transport stream, no format's header begins with four zeros, and skipping zero-filled sectors early saves a dispatch lookup on the very common empty sector. But a 192-byte transport stream packet puts its arrival timestamp before the sync byte. A clip whose first timestamp is zero therefore begins with zeros at offsets 0 to 3 and 0x47 at offset 4, and the shortcut throws that sector away before the dispatch on data[0] ever runs. I'll narrow the shortcut so it still skips when data[4] is anything other than 0x47. That keeps the fast path for nearly every zero sector and lets only this one shape through. Dropping the check entirely would be simpler, but it would send every blank sector into dispatch for no gain. After that, the m_dispatch[data[0]] entry for zero has to include the 192-byte stream analyser; that still needs checking.

The test takes the existing stream192.m2ts sample. It checks that byte 4 is the sync byte, zeroes the first four bytes, and places the result in an image surrounded by random data. It then asserts that a file is found at the placement sector with typeId 91 and a size equal to the whole sample. This pins both recognition and that the carve isn't cut short.

While in this test file, I'll tidy the frame-size walk in ItemStarts. Hoisting the table pick into frameBytes and widening the addend to uint64_t makes the position arithmetic clear. I'll also stream the typeId into the damage test's size assertion, so a failure says which analyser misjudged the end.